When a text has been typed or pasted but not yet shot, and the player leaves the game window and comes back, the text should return in the entry field exactly as it was, in the same shot mode. A comma pasted into that text breaks this today: the text does not come back whole. It should come back complete, commas included. Shooting it afterwards should still be refused like any text with a comma, with no score change and nothing added to the shot history.

On return, VOLOADDONE looks for the unshot text with peekEntry, which hands back an entry and the position of a comma. The history string for KQNINDEX stores shots separated by commas, and the pending text runs from QMARKER to the string's end. Reading it as a single entry that stops at a comma probably cuts a pasted "XY=3,5" down to "XY=3". The stored string itself ends at its last ",", so any comma before that, from QMARKER onward, belongs to the pending text.

I don't want to change peekEntry, because its comma result is probably used elsewhere to walk shot by shot. I'll write a separate pendingEntry that takes text from QMARKER−1 (QMARKER clamped to at least 1) up to the string's last comma, found with rfind. It returns false if the start lies past the end of the string, if there is no comma, or if the last comma comes before the start, because then nothing is pending. VOLOADDONE then calls pendingEntry. It still passes the entry through takeMode to set the mode and fill QS, and it still trims the history back to QMARKER−1.

The test needs to cover both modes: Vorbit with "XY=3,5" and Probe with "X=1,2,3", each pasted through Edit > Paste after the shots. After leave and back, QS must equal the full text, QVOSW must match the mode, and history(0) must hold only the earlier shots. Pressing Return must then set QERROR, leave the score at 24, and leave the history as it was.